Tests that use the headless harness have to check its recorded event log, but the log mixes entries from many controls. To assert on one subsystem, such as the progress bar or the form, each test writes its own prefix filter. A shared way to pull out just the relevant entries, in their original order, would make these assertions shorter and consistent across tests.

Today Headless keeps a public `log` vector of strings such as "pbStatus max=2", "form show" or "message ...", and `record` appends to it. A test that cares only about one control has to compare the whole log, which breaks whenever an unrelated entry is added, or it has to filter the log itself. I want a const member, `logOf`, that takes several prefixes at once and returns the matching lines in log order. It takes an initializer_list of string_view, so a call site can pass a braced list of literals with no allocation. A line is kept if it starts_with any prefix, checked through std::any_of. This relies on C++20 starts_with and on the algorithm header being included in that file, which I still need to confirm.

Because matching is by plain prefix, "form" would also match "formX..." and any other line that begins with those letters. Callers should include the trailing space when that matters. An empty prefix list returns nothing, and an empty-string prefix matches every line. The header needs the initializer_list include and a declaration next to `log`. A test should check that order is kept across interleaved prefixes, that a line matching two prefixes appears only once, and that lines matching no prefix are dropped.